The audio device class holds its sound manager as a raw owning pointer, which it creates in the constructor and deletes by hand in the destructor. This matches neither the rest of the engine, which is moving to owned smart pointers, nor the naming convention for file-local constants. Ownership should be explicit and automatic. Behaviour must not change, and callers that get the manager through GetSoundManager must keep working.

Today AudioDirectXX builds mSoundManager with a bare new in its initialiser list. The destructor first runs mSounds.ClearAndDelete() and then deletes the manager. That works, but the class header has to say nothing about who owns the pointer, and any new early return or exception path would have to remember the delete. Other owners in the engine are changing the same way: managers in KorvelX, the writer in SaveCollisionBSPX, the log writer in ErrorHandlerX, and the cursor in InputHandlerX. I want this class to follow that pattern. I am making the member a std::unique_ptr<CSoundManager> built with std::make_unique, and adding <memory> to the header. GetSoundManager keeps its raw-pointer return through .get(), so callers do not change.

Order of destruction matters. The sounds may refer to the manager, so they must go first. I am keeping an explicit mSoundManager.reset() after ClearAndDelete instead of leaving the destructor to the defaults. The member order would give the opposite sequence, since mSounds is declared before mSoundManager, so the explicit reset makes it plain. The listener constants sDistanceFactor, sRolloffFactor and sDopplerFactor get a k prefix, because they are constexpr and not static state. sSpeedOfSound in the listener code gets the same rename. Their values stay the same. A test should check that construct, Init and destroy run without leaks or double frees. It should also check that the listener parameters still carry 100, 0.2 and 0.